The audio timing tests cover a Vorbis click track alone in Ogg and a WMA clip, but not Vorbis audio muxed beside Theora video. Ogg files with both streams are common, and we need to confirm their audio timing survives conversion to AVI/MP3 and Ogg/Vorbis.

The fixture already builds a Vorbis-only click track as clicks.ogg from a TClipSpec with clickTrack set. The ShortVorbisBlocksAndWmaIntoAviMp3AndOggVorbis test loops over a sources table of clicks.ogg and clip.wmv, each expected to run 2.0 seconds, and converts each into the output formats. Nothing exercises short Vorbis blocks interleaved with video pages, so any timing skew from mixing in a video stream would go unseen.

The cheapest fix is to reuse the same clicks spec rather than write a new one. After the audio-only clip is made, I set frames to 50 and videoCodec to AV_CODEC_ID_THEORA and write clicks.ogv, keeping the same audio. Then I add it to sources with the same 2.0-second expectation, so the existing per-output checks apply unchanged. The test should show that the clicks still land at the same times, and that the duration stays at 2.0 seconds, when Theora video sits alongside the audio. I still need to check that MakeClip accepts Theora with a Vorbis click track.